On the run-confirmation form of the pendant, the "Original Trajectory" and "Fast Simulation" choices only respond when the operator taps right on the small indicator or its text. A tap elsewhere on the row does nothing, which is easy to miss with a finger on a touch screen. Tapping anywhere on a choice's row should select it.

Right now the form builds rbn_sim_origin and rbn_sim_fast as plain QRadioButtons and adds them to a vertical layout, which stretches them across the form's width. QRadioButton's hitButton only accepts presses inside the indicator and label area, so most of each visible row ignores a tap. The widgets look wide but behave narrow. I'll add a small QRadioButton subclass whose hitButton accepts any point inside rect(), and build both choices with it through named<>. The object names stay the same, so lookups via findChild or part<QRadioButton> keep working. Changing the stylesheet or adding padding would only enlarge the indicator, not the empty space beside the text, so overriding the hit test is the direct fix.

A test should open the form for a question that shows the simulation choices. It should then click the fast row at points clearly past its sizeHint width, around 75% and 98% across. It must check that the row becomes checked and that confirming yields result 2. The test should also assert that the click really lands beside the indicator and text.